On X11, whether a compositing manager is running is settled once. If one starts or stops while the program is open, panels keep the wrong look. They stay cut to what they paint, or they show translucent pixels that X11 paints black. The panels should switch to the right look by themselves whenever a compositor comes or goes.

Today QtDesktop::hasCompositor() just returns session().hasCompositor(). Nothing tells the rest of the program when that answer changes. Panels that picked a shape or opaque painting at creation therefore never revisit the choice. I'm adding a virtual watchCompositor(callback) to Desktop, with a default that returns false, so other backends stay untouched. The X11 desktop header gains a lazily created CompositorWatch member, built on the session's X11 connection only once someone follows it. While that watch exists, hasCompositor() answers from its active() state. This keeps the callback and the query in agreement, so panels asking after the callback see the new value. Under Wayland, or with no X11 connection, I return false, because a Wayland compositor always composites, including its X windows.

AppController::start() registers one callback that walks the top-level widgets and calls followCompositor() on each Panel. Panel needs that method, which still needs a look. The fake desktop used in tests stores the callback, so a test can flip `compositor`, fire compositorChanged, and check that panels change their painting and shape.